The advice module keeps its own copies of risk thresholds: the swap growth that counts as heavy, the smallest application worth singling out, and the memory share that qualifies an application at watch and warning level. The scoring code, alert policy and debug preview carry their own copies of related numbers, so tuning one place can quietly disagree with the others. Advice should follow the same risk policy as scoring, so that "heavy swapping" in advice always matches what the assessment calls noticeable swap growth.

Right now `systemPlan` treats swapping as heavy when five-minute growth reaches `kHeavySwapGrowthBytes`, which is 268,435,456 bytes (256 MiB). The assessment code uses the same value under a different name to decide when to say swap is growing. `qualifies` rejects applications through `belowFloor`, which checks `bytes >> 28 < 3`. That is exactly "under 3 × 2^28 bytes", or 768 MiB, but the shift hides the number. The watch and warning shares, 0.12 and 0.08, are literals inside the return. None of these are tied to the scoring model, so they can drift apart without anyone noticing.

The other modules are moving to a shared `risk` policy header, so I'll include it here too. The heavy-swap check will use `risk::kSwapGrowthNoticedBytes`, the same threshold the summary uses. The size floor becomes a plain comparison against `risk::kAdviceMinimumApplicationBytes`, and the shares come from `kAdviceWatchShare` and `kAdviceWarningShare`. I'll use qualified names rather than a using-directive, because this file has its own helpers and I'd rather the origin of each threshold be obvious where it's used. The policy header should hold 768 MiB for the floor and 0.12 and 0.08 for the shares, so behaviour doesn't change. Its values still need a look. `footprintBytes` is unsigned, so I also need to check the constant's type so the comparison doesn't pick up a signed/unsigned warning.

Tests should pin the exact boundaries. An application at exactly the floor qualifies and one byte below it doesn't. Shares exactly at 0.12 and 0.08 qualify at their levels. A physical memory size of zero still returns false. Swap growth exactly at the noticed threshold marks the system plan as heavy, the same growth that makes the assessment say swap is growing.